The view's projection build turns the field of view into an angle with a plain cast. A field of view that is NaN, infinite or too large for an angle is undefined behaviour and can give a garbage projection. Such values should give a defined, finite projection. A NaN field of view should keep the last good angle.

In clView::make the field of view goes straight into Angle32(m_fov * 182.04443f). For infinities or large magnitudes such as 1e30 or 3e7 that product is outside int32, and NaN has no integer value, so the conversion is undefined. Several other files already guard this with their own clamps: truncAngle in the quaternion code, trunc_ in the sprite code, and nnTruncateToSint32. I want one shared saturating helper, base/saturate.h, that all of them use, instead of another copy here. The existing copies send NaN to 0. For a view, an angle of 0 is a degenerate projection. So the helper takes a fallback, and for NaN I pass the angle of the last projection made.

That means the view keeps a private m_fov_angle, starting at 0x1FFF (45 degrees), and sets it next to m_projection_matrix. On the path that returns early it is left alone, just like the matrix. A test should build at 60 degrees, then set NaN and a new aspect of 2. It should expect the same matrix as nnMakePerspectiveMatrix with angle 10922 and aspect 2. It should also check that ±infinity, ±1e30 and 3e7 give only finite entries. make probably writes to stderr for some of these, so the test captures it.